Several screens each build their own "준비중입니다" placeholder label by hand: same centered text, 20px font, an object name set per screen. The main page also uses a separate placeholder screen class. I want one shared placeholder widget used everywhere, so these stubs look and behave the same and are easy to find in tests.

Right now the restock screen has a file-local curtainPlaceholder() that creates a QLabel with "준비중입니다", names it restockCurtainLabel, centers it and sets a 20px pixel size. The partner screen has an almost identical memberPlaceholder() that differs only in the name partnerMemberLabel. buildMainScreen uses MainPlaceholderScreen for unmapped indexes. Keeping three copies means styling drifts.

I'll add a kit widget, PlaceholderView, that takes the text, an object-name prefix and an optional pixel size. Each screen then shrinks to a single constructor call, and the QLabel include and the anonymous namespace go away. A free helper function would also remove the copies, but a real widget type can be found and reused more easily. The main page switches to it as well: the order, transaction and product cases become named placeholders, and the fallback, including an index that is out of range, now uses the same widget.

The catch is the object names. They probably change from restockCurtainLabel to something built from restockCurtain, so any test or style rule that looks up the old name still needs a check. A test should confirm the text, the alignment, the 20px size where one is given, and the resulting object name.